The object management window's key tree should show its images: the planting symbols from 01 to 15 and the user-defined one, plus the icons for house, tree, car, light, furniture, person, swept path, turning area, and the ICOKORVA and ICOFS1 entries. Today these icons are not part of the shared icon/bitmap resource list. So a window that looks them up by name, the key tree in particular, cannot rely on finding them. ICOFS1 matters most, because no window creates it on its own. The key tree should show its proper images from the start.

The file keeps one macro list of resource identifiers. ICON_AS and BITMAP_AS each pair a symbol with its string name, and the list is grouped by comments. Icons such as ICOFS2, ICOOVRED and ICOOVGREEN are already there, followed by the "Representation pages" bitmaps. The object management key tree uses many other icons, and none of them are in the list. So anything that builds the resource table from this macro probably does not know about them. A lookup by name would then fail or fall back to a default image.

The cleanest fix is to add the missing names to the same list. I want them as their own group, with a comment that says they belong to the object management key tree. I also want the comment to note that no window creates ICOFS1, since that is why it has to be listed here and cannot rely on some window registering it. I could instead load the images ad hoc inside the key tree code. That would skip the central registration this list exists for, and every consumer would have to repeat the work. So I keep to the existing pattern. Each entry's string matches its symbol exactly, as in the current entries.

The planting symbols run from ICOPLANZV01 to ICOPLANZV15, plus ICOPLANZVUDEF. I need to check that none is skipped, because any symbol not listed would still fall back to a default image. I also need to check that none of these names is already defined somewhere else in the list, so there are no duplicate identifiers. It still needs a look whether the actual image resources exist under the same names in the resource files. It also needs a look whether any enum or array built from this macro has a fixed size or depends on entry order. Placing the new group before the bitmaps keeps the icons together, which the macro may assume.

A test should confirm that every name in the group can be resolved to a loaded image. That covers ICOFS1 in particular, and it should hold before any window that might register it has been opened. A test should also confirm that the key tree shows the right image for each entry type.